Reading a stepped node or element range from card fields (first, last defaulting to first, step defaulting to 1), with its id and step checks, lives only inside the CONST/DISP member reader. Other card readers need the same behaviour with their own id message (2021 nodes, 2022 elements), so it should be shared.

Today boundary_member reads fields 2–4 into Member's a, b and s with INTFLD, defaulting last to first and step to 1. It then calls nodes_ok. That function returns false quietly if first or last was faulty. If either is below 1 it raises IFPMSG(2021) and fails. Otherwise it requires a clean step field and range_step_ok. The 2021 is hard-coded, and the three loose words have to be passed around to range_terms and for_each_in_range by hand.

I want to move this into the shared range code as read_range(k, id_message, r), filling a StepRange, so an element reader can pass 2022. I keep the order of checks exactly. Faulty first or last fails without a message. A bad id gives the message before the step field is looked at. A faulty step fails only after that. range_step_ok is defined just below, so it needs its declaration, which the header probably supplies.

Member then holds a StepRange. boundary_member uses range_size, and write_member_entries uses the StepRange overload of for_each_in_range.

Tests should pin down:
- last defaulting to first and step to 1,
- 2021 for node 0,
- no message when field 2 is faulty,
- the step error reported through range_step_ok,
- an unchanged entry count.